The RTP packetizers for H.264, PCM and AAC report their outcomes with bare integers such as 0, 1, 2 and 3. A reader has to remember that 3 means "more packets pending, call again", 2 means "nothing produced" and 1 means failure. The rest of the engine is moving to named result codes, and these packetizers should read the same way. Their numeric results must not change, because these values reach the exported interface and host callbacks as they are. Callers must see exactly the same behaviour, only with readable code.

Today the packetizers build their results with calls like `InitCode(3)`. `CRTPh264::NextPacket` starts at 3, returns 1 when `AllocPacket` fails, and returns 2 when there is no current unit (`m_unit.m_data == nullptr`). When the last fragment is written, it turns any non-failure into 2 by checking `result.m_code != 1`. `CRTPPCM::MakePacket` also starts at 3. `NextPcmPacket` returns 0 once nothing is left and 1 on an allocation failure. `CRTPAAC::MakePayload` starts at 0 and returns 1 when allocation fails. The meaning of each number lives only in the reader's head, and the same numbers mean the same things in the RTSP, UDP sink and opener code.

The shared header now has an `EResult` enum class whose values match the existing codes exactly. It also has an `InitCode(EResult)` overload that casts down to the `int32_t` version, and a `Code()` accessor that casts `m_code` back. So in this file I can replace every literal with the matching enumerator: 0 becomes `kOk`, 1 `kFailed`, 2 `kNothing`, 3 `kPending`. Each comparison on `m_code` becomes a comparison on `Code()`. The stored value stays the same integer, so nothing downstream changes. I choose the scoped enum over plain integer constants or `#define`s for two reasons. A stray integer can no longer pass silently through the typed overload. And the `m_code` field keeps its `int32_t` type, which matters because it crosses the exported boundary.

I have to map each literal with care. In `NextPacket` the 3 is "more output pending" and the 2 is "more input needed". Swapping them would change what the caller does, so each one has to match the comment on its enumerator. The last-fragment branch still assigns `result.m_code = 2` directly. I keep that value exactly as it is. Only the guard before it moves to `Code() != EResult::kFailed`, which keeps a real allocation failure from being reported as `kNothing`.

Other files are moving the same way, including the RTSP splitter, the UDP sink and the media opener, and they pass these codes through. One example is `answer.InitCode(written.m_code)` in the UDP sink. Any remaining site that compares `m_code` against a literal probably still needs a look so the whole code base uses one style. But mixing styles does not break anything, because the values are the same.

This is a pure refactor, so a test should pin down that the returned codes are unchanged. `NextPacket` should return the pending code (3) mid-unit and 2 after the last fragment. It should return 2 when no unit is queued and 1 on allocation failure, including on the last fragment. `NextPcmPacket` should return 0 once the pending data is drained. `MakePayload` should return 0 on success and 1 when allocation fails. A static check that each enumerator equals its old integer would guard the exported interface.